The connection class opens message boxes itself. When the template copy for a new address book fails, or when the database will not open, it shows a dialog from inside core code. The same happens with any error box raised while settings are read. So this core code depends on the UI layer, and it cannot be run or checked without dialogs appearing. Setting up the properties and opening the connection should report back whether they succeeded, along with the notices the user should see. The caller then decides when and how to show them.

Right now `Set_Properties` and `cOpen` return nothing. `Set_Properties` reads the database name from the INI file, copies the template when a new file is needed, then reads the password from settings. If that copy fails, it calls `FileProblems::showFailure` and returns early. When `cOpen` cannot open the path, it builds a prompt with the path and the connection's last error, resets the connection, clears `bConnected`, and calls `MsgBox`. Because of those two calls, the file includes `platform/ui/MessageBox.h`. Neighbouring code is already moving to values that carry notices. `SetWachtrij` now returns `CoreOutcome<bool>` with an `ErrorNotice`. The config's `readSettings` gathers `ReadSetting` results through `take`. Start-up wraps calls in `ShowOutcome` or `ShowNotices`. This class should follow the same pattern.

I'll have both functions return `CoreOutcome<>`. In `Set_Properties`, `ReadINI` and `ReadSetting` probably return outcomes now as well, so I pass them through `set.take(...)` to keep their notices. A failed copy adds `FileProblems::failure(...)` to `set.notices` and returns with the value still false. The normal path sets `set.value = true` at the end. In `cOpen`, an empty connection string returns `{false}` with no notice, as it showed nothing before either. A successful open returns `{true}`. The open failure returns false plus a `MeldingNotice` holding the same prompt and `Vb::Exclamation`. The state changes stay as they are: `bConnected` is cleared and the connection is reset. Only the dialog moves out. I considered passing a callback in for showing messages, but that would still tie core code to presentation. It would also break the pattern the rest of the code is taking up.

The early return after a failed copy still leaves `ConnectionString` unset, as it did before. Callers of `Set_Properties` and `cOpen` probably ignore a void result today, so they need a look. Each should hand the outcome to `ShowOutcome`, or merge it into its own outcome, so that no notice is dropped. With the header gone, the file must not reference anything from `MessageBox.h` apart from `Vb::Exclamation`, which probably comes from elsewhere. That needs checking.

Tests should cover three cases. With an unreachable path, `cOpen` gives false, exactly one exclamation notice that contains the path, and `bConnected` false. With an empty connection string, it gives false and no notices. A failed template copy should give a false value and one write-failure notice.